Identifier uniqueness for the main window is checked in two places. One test covers the panel tables and another covers the resource IDs against a hand-kept list of menu items. That list can drift from the resource script. Uniqueness should be checked once, against the menu items as actually written, and the panel-table test should check only kinds and ranges.

Today IdentifiersUniqueAcrossPanelsAndMatchingTheirKind walks every control of every panel. It checks that each id matches its kind and lies above 0 and below 0x10000. It also inserts each id into a set and fails on a repeat. Separately, ResourceIds.PanelControlsAreUnique seeds a map with a fixed list of IDM_ and IDC_STEPS_BOX names. A menu item added to the resource script without also being added there would go unchecked. Keeping two partial uniqueness checks invites one of them to fall behind.

I am moving uniqueness into a single ResourceIds test, EveryIdentifierOfTheMainWindowIsItsOwn. It reads the menu items from res/tessaly.rc and resolves their numbers from the headers. Labels and frames keep sharing their number. Menu numbers must also stay out of the range the panel dispatcher reaches. That test asserts the script could be read at all, so an empty parse cannot pass silently. Here I drop the set and rename the test to IdentifiersMatchTheirKind, with a comment pointing to where uniqueness now lives. The kind and range checks stay as they are.